The equalizer can only take its input from a recording device or from a file. It has no way to equalize what every other application on the desktop is playing, such as a browser, a media player or a game. Users want to choose the whole desktop's sound as the input in the recording-device menu and hear it equalized on the playback device they picked. While a live device route runs, they also want to see how late the sound comes out. That delay should show in the playback device's hint and go away when playback stops.

Today the input menu is built as From File, a separator, the server's default device, and then one checkable entry per recording device, all in one action group. Start then checks the chosen devices and runs the route. The window tests pin this layout with exact counts: 5 entries with two recording devices, and 3 when there are no devices. The input menu needs one more choice for the desktop's sound. It should sit at the end, after its own separator. Putting it there keeps the indices of the existing entries and leaves the tests on From File, the default caption and the device data unchanged. The expected counts rise by two, to 7 and 5. In the no-device case the desktop entry still appears, because it doesn't depend on the device list.

The entry joins inputGroup_ so it stays mutually exclusive with the real devices, and choosing a real device has to clear the desktop flag again. At start, the desktop route probably has to make the equalizer's output the default device and record from its monitor. So the chosen playback device must be remembered, and it must be restored on stop, on a failed start and in the destructor. For the latency, CpuTimerTimer is the periodic hook that already exists. It appends the measured figure to OutDev's hint only while running with both WaveIn and WaveOut started. The original hint is saved once so it isn't appended to twice. UnlockControls gives it back.

The tests should check the new menu tail: a separator at index 5 and "Desktop Sound" at index 6. In the device-start test, calling CpuTimerTimer directly should leave a hint that starts with the old hint plus " : latency ". After Stop, the hint should be exactly the original again.